When a fence is left open, the link and footnote definitions below it stop counting as definitions. Closing or reopening that fence far below the references should restyle them, but the incremental restyle falls out of step with a fresh parse. The two should always agree.

In restyleStretch, a stretch recomputes the whole-document definitions only when mayChange holds. That is when kept.definitionsTouched or grown is true, or when a found line overlaps the edited range. If I type a closing fence just above "[ref]:" after 200 code lines, the stretch runs on past its context by itself, over code. Nothing I type is a definition, so mayChange stays false. The references above then keep their old, wrong styling. My plan is to add a check: when mayChange is still false and found is not empty, scan the stretch for any line that opens a block which runs on past following lines. That means a fence, found with looksLikeFence, or a line starting with '<' after at most three spaces. If one is there, set mayChange and compare the definitions. Flagging every long stretch would be simpler but would do a full definitions pass far too often.

The test builds that document and inserts "\n~~~" before the definitions. It checks against a fresh parse, then deletes those four characters and checks again. The content view's replace callback probably also needs to clamp a negative location or length so it does not pass a bad offset to text_.replace.